The code that finds a broken file's pieces again works out the volume's allocation unit in its own private way. It keeps a gcd of the distances between the starts of checked files and clamps that to a power of two between 512 bytes and 64 KiB. Other parts of the recovery, such as the gap searches for split files, step on a fixed grid instead. The unit should be worked out one shared way from the checked files found, so every caller places pieces on the same grid and the rule can be fixed in one place.

Right now AroundRecovered keeps firstChecked_ and distances_. Each time a verified file is found, it folds the distance between that file's start and the first checked start into a gcd. unit() then takes the lowest set bit of that gcd and clamps it between kLeastUnit (512) and kMostUnit (64 KiB), or gives 512 when nothing is known yet. piecesPast uses that unit to step where a file's pieces may go on. Separately, kLeastUnit is also passed as the sector size of the Source built over the JoinedDevice in walkAgain. That is a different meaning, reusing the same constant.

The allocation-unit logic is generic, and the gap search elsewhere is moving to a Grid with atOrBelow and a unit. So I'd rather have one AllocationUnit that checked starts are fed to and that answers unit(). The alternative is keeping a private copy here that could drift from the others. AroundRecovered then holds an AllocationUnit allocation_ and calls note(file.start) only for verified files, as before. piecesPast asks allocation_.unit(), and the local unit() and its declaration go away, along with the <numeric> include. The 512 that walkAgain passes to Source is not an allocation unit at all. It is the sector granularity the views count bad blocks in, so I give it its own name, kSectorBytes, and stop tying it to the unit bounds.

The edge cases are no checked file yet, a single checked file (no distance), and files whose starts share only 512 or share more than 64 KiB. AllocationUnit needs to reproduce the current answers for these, or be a deliberate improvement. A test should feed known start sets and pin the unit for each case, and check that piecesPast steps by that unit. It should also check that only verified files shape the unit.